The test sources are not formatted consistently. Some files put two spaces before trailing comments and others one, short function bodies sit on one line in some places and are expanded in others, and long assertions wrap in different ways. Every test file should follow a single house format, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

This is a whitespace-only pass over the command-line tests, done together with the other test files. The layout it targets is probably what clang-format gives with a column limit near 100 and short blocks allowed on a single line. Three spots in this file break that layout. The `if (c.tail)` block in ModeWordRules holds one EXPECT_TRUE but spans three lines. The long ends_with assertion in RunTimeErrorReportEndsWithStatusOne is too wide to sit on the EXPECT_TRUE line, so the macro argument has to break onto its own line. The string concatenation in PackedExecutableRunsItsOwnGame breaks before `std::to_string` when it can break after it. In the other files the same pass puts two spaces before trailing `//` comments and collapses one-line function bodies.

I am not touching behaviour. The escaped bytes inside the error-message literal must stay byte-for-byte the same. The `<< r.out` streams must stay attached to their assertions, and the concatenated pieces must still build the same expected text. I am not writing a new test for this. The existing tests should pass unchanged, which confirms that only layout moved. Running the formatter over the file a second time should leave it as it is.